The confirmation question in the Qt main window only names the drive when the platform learned what the drive holds. Otherwise the person sees the bare warning with no hint of which stick is about to be erased. The question should always name the drive, with its model, size and contents when known. The existing Qt window tests should keep checking the question itself and not break on the added drive details. The window fixture should also be usable by further Qt window tests, such as the upcoming result line after a run, rather than staying private to one test file.

In the test file as it stands, `PumpUntil` and the `QtWindow` fixture are defined locally in an anonymous namespace. The fixture builds a `QtMainWindow` over a `RecordingQtHost` on a simulated bay, installs a `PlotWatchingMeltrick`, and has a `refuseRights` switch for the rights check. Several tests compare the recorded message box texts exactly against `kConfirmText`. They do this through `BoxTexts()`, through `BoxTexts().back()`, and inside a `boxAnswerer` that decides whether the box is the confirmation by `text != kConfirmText`. The wrapping-fake test also feeds `Events()` straight into `FirstMissingStep` against the shared table's steps.

The run control is about to build the question differently. Whenever `nameDriveInQuestion` is set, and `QtMainWindow::Open` sets it, the question becomes `kConfirmText` followed by a blank line and a line naming the drive. That line holds the drive letter, the model when known, the decimal size, and "holds: …" only when the target check reported contents. Every exact comparison against `kConfirmText` in this file will then fail. The `boxAnswerer` would also treat the confirmation as some other box and answer No or Ok, which would quietly derail the device-event test instead of failing it loudly.

I could switch `nameDriveInQuestion` off in the fixture. But then these tests would no longer drive the window the way a person uses it. I could also spell the full question out, but that ties every test to the simulated drive's model string and size formatting, which is not what these tests are about. So I compare only the question: the part above the first blank line. That needs two small testing helpers. One reduces a single text. The other reduces a list, optionally only for entries that start with a prefix, so that "box " events in `Events()` are trimmed while bar and other events pass through untouched. Texts with no blank line must come back unchanged. That matters because the verdict and format-offer boxes, and the shared table's expected boxes, probably carry no drive line.

Separately, the main window is gaining a result line after a run and a readable-window setup in `Init`. Those want their own tests against the same window, and copying the fixture would let the two drift apart. So I move `PumpUntil` and `QtWindow` unchanged in behaviour into a shared fixture header in the `testing` namespace. This file then only pulls them in with using-declarations. The `PlotWatchingMeltrick` using-declaration goes, since the fixture now names it itself. Other test files that might include `recording_qt_host.h` directly still need a look.

The edits here are otherwise mechanical. The events passed to `FirstMissingStep` and `EventsWithPrefix` become the trimmed list. `BoxTexts()` comparisons in the wrapping-fake test and the two-terabyte close test go through the list helper. The `.back()` check in the rights test and the answerer's test use the single-text helper. The counts of "bar Writing Data" events and the last bar are unaffected, because only "box " entries are trimmed.

The tests should pin down that the confirmation is still recognised and answered correctly while the drive line is present. In particular, the device-event test must keep its run on the confirmed drive. The close test must still record nothing after the confirmation. The helpers deserve a direct check too: a text with no blank line stays whole, only the first blank line splits, and non-matching events are left as they were. A separate test in the new Qt test file could then assert the full question once, drive line included.